In the file transfer view, the text in each transfer item is too small for the item. Two lines of text plus the progress bar should fill the item's height at every font-size setting and screen resolution. Today the items look mostly empty and the text is hard to read.

Today itemSize maps the font-size setting to an item size and a text size in screen points. Case 10 gives 250×45 with 8 points, case 15 gives 300×55 with 9 points, and the default gives 350×80 with 12 points. The item sizes are fine, but the point sizes are too small to fill the height. Two lines of text and the bar leave a lot of empty space. Because the sizes go through the screen-point conversion, the proportion should hold at any resolution. So the fix is to pick larger point values: 11, 12 and 16. I will keep the widths and heights as they are. I won't compute the text size from the item height at runtime, because a fixed table is simpler and matches the existing design. I will also update the comment to say the intent.

The test should pin down the resulting pixel size of each item's font, through QFontInfo, alongside the existing size and fontSize checks for settings 13, 18, 12 and 24. Settings 12 and 24 both fall to the default case, so both expect 16 pixels. Text may now be tighter against the bar, so the drawing code probably needs a look. Any clamping there would likely use <algorithm>.